Every extension module repeats the same boilerplate for its module-state GC hooks. Each one writes its own module_traverse and module_clear, looks up the state, checks it for null, and wires in a free function by hand. In the retrieval module this is pure repetition of what the state already knows about its fields. The module's state should describe its own traversal and clearing, and module definition should not have to pass hooks explicitly. This keeps the modules consistent and less error-prone.

Right now this module has free functions module_traverse and module_clear. Each one fetches the ModuleState through state_of, returns 0 if the state is null, and then expands STATE_OBJECTS with PYHOST_VISIT_FIELD or PYHOST_CLEAR_FIELD before visiting or clearing names. moduledef passes both functions, plus pyhost::free_by_clear<module_clear>, to pyhost::module_def<ModuleState>. The same pattern is repeated across the other modules with small variations: a watch to stop, extra key tables, a periodicity to delete. That duplication is how drift creeps in.

The shared helper can instead call member functions on the state. I'm moving the bodies into ModuleState::traverse and ModuleState::clear. The macros then expand against the implicit this, so the st-> prefix goes away, and the null-state guard becomes the helper's job rather than each module's. I'm not keeping free functions with a templated adapter around them, because that would still leave three arguments to thread through every module_def call. module_def<ModuleState> should derive traverse, clear and free from the type itself.

This relies on pyhost::module_def and PYHOST_VISIT_FIELD/PYHOST_CLEAR_FIELD already supporting the member form. The accumulator and profiler modules also need a release step for non-Python resources, and they probably use a release hook that this module doesn't need. I still need to check that the default free path calls clear here. A test should import the module, use it, and drop it under gc, and it should also check that reloading it in a subinterpreter neither leaks nor crashes.